The command-line value handed to scripts comes straight from the startup arguments and is re-pushed as fresh text on every request. It should come from the same place other platform and environment information is gathered, so every consumer sees one consistent value.

Right now command_line_text builds its result by calling push_text on startup::command_line(), so each call allocates a new text cell from the raw startup string. The neighbouring helpers such as settings_folder_value follow the same push_text pattern. Startup argument parsing is a poor owner for a value that is really a piece of platform information. I want command_line_text to copy a cell from the platform_info module instead. That means including runtime/io/platform_info.h and dereferencing platform_info::get_command_line(), which probably returns a cell pointer.

Before relying on this I need to check that get_command_line exists with that signature in the platform_info module and that it is ready before any script can ask for it. If nothing else uses the startup include afterwards, it may be removable. A test should confirm that the command-line value a script sees is text and matches what the program was started with, and that repeated reads stay equal.